Saving a project has two gaps. Save As empties whatever folder carries the target project's name, so a user's own files, a symbolic link, or the folder holding the open project itself can be wiped. It should replace only what is clearly another project's data folder, and otherwise refuse, name the obstacle and leave everything untouched. An empty Save As name must also be refused. And when a save has already taken effect but the disk then turns read-only, it must be reported as saved, every load must read the new project whole, and the save must finish later.

Today the Save As tests plant a file called stale.dat in the target's data folder and expect it to be gone afterwards. That pins the rule that Save As clears the folder wholesale. It is the wrong rule. A folder named like the new project may hold a user's notes, may be a link to somewhere else, or, when the target sits one level up and is named after the open project's own folder, may be the folder holding the open project and another project. I want the existing test to plant only what an earlier project would really leave, a point file like 0007_0007.dat and a gate cache like _L0007.ht, and still expect both to be cleared.

Everything else should make Save As fail and say why. I'll write a table-driven test, using std::function for the planting step, which means including functional. The cases are a plain file named like the data folder without extension, a data folder that also holds notes.txt, a folder where a point file should be, a link to a folder elsewhere, a point file that is itself a link to a victim outside, a folder sitting where survey.prj should go, and the parent-folder case. For each I expect Failed and exactly one message: "另存为的位置已有不属于项目数据的文件或文件夹，为免覆盖，项目未保存：" followed by a newline and the obstacle's path. The document must stay modified and keep its project path. Snapshots of both the project folder and the outside folder must be unchanged. The target must not exist unless it is the obstacle itself. Naming the exact obstacle matters: in the notes.txt case the user needs to see notes.txt, not just the folder.

An empty name gets its own small test: Failed, one message, nothing on disk changed. The command-line tests probably need matching refusals through resave --as, and those still need a look.

The harder part is a save that fails partway and keeps failing. Kill and single Fail already show that a save is all or nothing. A disk that goes read-only after the commit point is different. The new project is already the truth on disk, but cleanup cannot run. Reporting failure there would be a lie, and leaving the document modified would invite a second save onto a half-tidied folder. The test helper's file system gains a mode where operation at and every later one fail. The test counts the operations of one clean save, both plain Save and Save As onto itself, then fails from each position in turn. Cancelled must never come back. Done means modified is 0 and the message starts with "项目已保存". Failed means modified is 1 and the message starts with "无法写入文件，项目未保存".

Loading is where recovery lives. A load through a file system that fails from the first operation must still return Done, describe exactly the new project after a save that took effect or the old one before, and raise no message, so reading must not depend on writing. A later ordinary load must then finish the save, and the folder must hold only proj.prj and proj. I'll also assert that tookEffect is above zero and below the number of operations. That proves the sweep really crosses the commit point and does not pass because every position happens to land on one side.

What has to change in the save and load code to meet all this I still need to check. Probably the save must distinguish a failure before the commit from one after it, and the load must recognise and complete a save left unfinished.